The PNG reader refuses pictures that are perfectly ordinary PNGs. Grey pictures, grey with alpha, and palettes of fewer than 8 bits all fail to load. When a read fails, the caller gets only false and has no idea why. The reader should accept every kind of PNG, and a failed read should report its reason the way the other picture and sound readers do.

Today the header comment lists what the reader accepts: an 8-bit palette, RGB and RGB with alpha at 8 or 16 bits. Grey, and palettes of other depths, are refused. ChkChannelPng returns 0 for "other kinds", which makes an unsupported picture look the same as a broken signature. The fix is to widen the decode instead of leaving these cases refused. Palettes of 1 to 8 bits become 8-bit indexes. Grey at 1 to 16 bits expands to grey RGB, and grey with alpha to RGB with alpha. Mapping grey onto RGB means callers don't need a new channel count: ChkChannelPng keeps reporting 1, 3 or 4 and returns 0 only for a wrong signature or a failure.

Transparency chunks still aren't applied, and 16-bit samples still keep their high byte; the comment must say both. Failures now set VXRefusal, as the BMP, GNY and ADP readers do, probably through RefuseCaughtRead and Prepare. Tests should load 1-, 2- and 4-bit palettes, grey at 1 and 16 bits, and grey with alpha. They should check the channel counts, and check the VXRefusal text for a damaged file and for a buffer that is too small.